The clock only hands out one elapsed reading, which counts standby and falls back to the monotonic clock on its own. The scheduler needs to tell whether time passed while the machine slept or whether the wall clock was set ahead, and tests must be able to fake a suspend.

Right now Clock::elapsedMs() is the only virtual elapsed reading. It tries CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC inside a single call. Callers get one number and cannot ask which kernel clock it came from. FakeClock keeps a single m_elapsedMs, so a test cannot model a suspend, where boot time moves and monotonic time stands still. The task time code is about to compare the wall clock against the time that really passed, so it can spot starts that were jumped over. That needs both clocks readable on their own, and a fake that can keep them apart.

I'll make the virtual point clockMs(clockid_t id). It reads exactly one clock and returns 0 on failure. elapsedMs() becomes non-virtual and keeps today's fallback: boot time if it reads nonzero, monotonic otherwise. Every fake then goes through the same fallback the real code uses. The header needs <time.h> for clockid_t.

The fake gets two counters and a suspend() that moves the time of day and boot time but not monotonic time. The counters start well above 0 and apart from each other, so a 0 never reads as a failure and the two clocks can't be mixed up by accident. Reading any other clock id fails the test. A test should pin down that suspend leaves CLOCK_MONOTONIC where it was, and that elapsedMs counts the slept hour.